Two hand-written copies of the FNV-1a hash have already drifted apart: the child look hash starts from 1469598103934665603, which is not the standard offset basis the render batch uses. Both should share one implementation so they cannot diverge again.

LookHash::Add walks the raw bytes of each value one at a time, xoring and multiplying by 1099511628211. It seeds m_hash with 1469598103934665603, which is one digit short of the 14695981039346656037 that CRenderBatch::BeginFrame uses. CRenderBatch::Mix has its own FNV-1a loop that takes eight bytes a step and then the tail bytes. Keeping two copies is how the basis went wrong. I'll add a shared FnvMix and kFnvBasis in misc/hash.h and make both callers thin wrappers. I won't patch only the constant, because that leaves two loops that can drift again.

Since Add already hashes sizeof(T) bytes, it maps directly onto FnvMix(m_hash, &value, sizeof(T)). The Color overload still adds its channels one by one. kFnvBasis should probably hold the renderer's value, which keeps frame hashes unchanged. Look hashes will change, both from the corrected seed and from any word-at-a-time stepping in FnvMix. I need to check that nothing stores or compares them across runs. Tests should pin FnvMix for a known input, covering lengths below eight, exactly eight, and with a tail. They should also check that a changed colour channel changes the LookHash result.